Every span record formats its trace id as 32-digit hex, even though the spans of one trace usually carry the same SDK int and end one after another. Making records is on a hot path, so the trace id text should be reused rather than rebuilt for each span of the same trace.

Today span_record calls hex_id(st, trace, 32) for every span with a truthy context. That runs PyObject_Format with the hex32 spec and builds a fresh string each time. The spans of one trace share one int object for the trace id. So I can keep the last trace id and its text in the module state, as last_trace_id and last_trace_text, and hand back a copy when the same object comes in again. I compare by identity, not by value. That is cheap, and it is correct because an int never changes. I hold a strong reference to the id so its address cannot be freed and taken by a different object. I only store exact ints: a subclass could format differently, so it goes through hex_id without being kept.

The state has to hold both new refs, so they join the list of owned fields in the header. The helper needs a non-const state, so span_record gets it through m.get<spanbridge_state>(). A null trace id must never match the cache while the cache is still empty. A test should check that two spans of one trace get identical text. It should also check that a new trace id replaces the cached one, and that a subclass of int is still formatted correctly.